On the login page the address bar lags one step behind. It shows the page the browser just left, not the page now on screen, so after a login that redirects it still shows an old address. Long addresses are also shown scrolled to their end. The bar should show the page actually displayed, after its redirects, starting from the host. It should never overwrite an address the user is in the middle of typing.

Right now the address bar `leURL` is updated from `BrowserPage::navigationStarting`, which passes the URL being left. It skips an empty URL and `about` pages, so the first navigation keeps the typed or opened address. Every later navigation then writes the previous page into the bar. After login the bar therefore shows a stale step of the redirect chain. `setText` also leaves the cursor at the end, so a long query string hides the host. I'll use the view's `QWebEngineView::urlChanged` signal instead. It reports the URL of the page shown after redirects, so this is a better fit than adjusting the `navigationStarting` handler.

I still ignore empty and `about` URLs. I also skip the update when `leURL` has focus and `isModified()`, so a half-typed address isn't overwritten. `OpenLoginPage` and the signal handler both need to set the text and move the cursor to position 0. I'll share that in a private `showAddress` helper, declared in the header. The login test should check that the final address has the expected host and path of the post-login page, and that the cursor position is 0.